The strict round-trip test for the HTML writer runs only on the first sample page. The second hand-made sample has breaks, office lists, highlights and row heights, and it is never checked. Both samples should be covered, so that those features also produce well-formed output.

Today OutputParsesStrictly is a plain TEST. It reads the one document returned by Sample(), writes it, and checks that the output re-parses and writes back the same way. That covers the elements and formats in roundtrip.html. The second sample, styles.html, holds the breaks, office lists, highlights and row heights, and the strict check never runs on it. An unclosed or misnested element from those paths would go unnoticed. I could copy the test body for the second file, but two copies would drift apart.

Instead I'll make it a value-parameterised suite, WriteHTMLStrict. It gets instantiated over "roundtrip.html" and "styles.html", and each run reads its file from VYX_TEST_DATA_DIR/html through VYXHtmlReadTestFile. The assertions stay the same, so each sample has to satisfy the same strict property, and a failure names the file that broke. Sample() probably still serves the other tests and stays. If styles.html exposes a real fault in the writer, that fault needs fixing rather than the test being loosened.